Today, when a passphrase source gives nothing, lok only prints a note and skips that system, so a failed `pass show` silently drops an encryption layer. Passphrases longer than the settings file can hold are also accepted when encrypting. And `-p N=PATH` pointing at the data being processed eats the data's first bytes. All three cases should be refused with clear messages.

Right now `loadPassphrases` reads each source. If the result is empty, it calls `note(lok_text::emptyPassphrase(label))`, whose text ends "the system is skipped", and carries on. That is the wrong default. A script that pipes `pass show` into a descriptor and gets nothing ends up encrypting with one layer fewer, without noticing. A system should be skipped only by naming no source for it, so an empty passphrase has to throw. The message should also say which source was empty: the path, "descriptor N" or "the terminal". So the texts header needs a source-aware `emptyPassphrase`, plus small helpers for the descriptor and terminal wording. An empty answer at the prompt should fail before asking again. I'm renaming `confirm` to `encrypting` because it now gates two things: the confirmation prompt and a length check against the settings file's maximum. Decryption skips the length check so that files already made stay readable.

The second need is a usage error for a passphrase file or descriptor that is the input itself. That covers /dev/stdin when FILE is "-", /proc/self/fd/0, or a hard link to the input. Comparing device and inode catches aliases that comparing paths would miss. The message names the system number and the source as given. Tests should cover each alias form across encrypt, decrypt and process. Each should exit with status 2, write no output and create no files. They should also check that /dev/stdin still works when FILE is a regular file.